The code layout is inconsistent across the window-model sources. Include order varies, with standard headers sometimes placed before project headers and sometimes after. Some one-line function bodies and loops run past the line limit. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews stay focused on behaviour.

This file puts the standard array header ahead of the project's Form1 header. The anonymous-namespace helper indexed is written on a single line. The signature of place runs well past the column limit. The other window sources are being reformatted in the same pass, with the project header first, then a blank line, then the standard headers. Short bodies and single-statement loops are being broken onto their own lines. This file needs the same treatment so the codebase reads as one style. Formatting with the tool over the whole tree is better than hand-editing, because hand edits drift again.

Nothing about behaviour should change. indexed still builds name + "(" + index + ")". place keeps the same parameters, the default caption, and the same assignments to name, parent and present. Moving the array include after Form1.h is harmless as long as Form1.h is self-contained. That probably holds, and the build will confirm it. There is no new logic to test. The new tests for the window controls just need to pass unchanged.